Several sources, this header among them, do not match what the project's clang-format produces. Some wrap lines earlier than the formatter would, and some tables are hand-aligned. Bring them in line so that running the formatter leaves them unchanged and later diffs carry no layout noise.

The extern "C" declaration of GetDeviceInfoFromVolumePath in this header breaks its parameter list sooner than the formatter would. It puts volumeId and mediaId on one continuation line, then deviceId and fileSystem on the next, although deviceId fits on the line before. Running clang-format packs the parameters onto two continuation lines. The signature and its types, names and order stay exactly the same, so behaviour does not change and callers need no edits. The neighbouring declarations of GetPartitionInfoMac and GetDeviceInfoOfFolder are already laid out the way the formatter wants.

I could wrap this in clang-format off/on guards, but I keep those for the hand-aligned lookup tables, such as kProtocols, kPartitionTypes and the test case arrays, where the column alignment helps the reader. A plain parameter list gains nothing from manual layout, so I accept the formatter's output here and in the matching spots elsewhere: TellVolume, the volume-name AddNode call in GetPartitionInfoMac, the GetDeviceInfoFromVolumePath calls in the tests, MakeFakeDriver, RunScan and the fuzz driver. The only checks needed are that the formatter reports nothing further to change and that everything still builds.